The downloader has two failure modes that go unhandled. A server that sends its response headers very slowly, one short line at a time, is never cut off by the minimum-rate limit, so a transfer can hang far longer than the configured limits allow. Separately, if the system cannot start the thread that reports progress, the exception escapes from the HTTP client's callback instead of failing the file. Slow headers should fail with the usual average-rate error. A thread that cannot start should fail that one file with a clear message and leave no temporary files.

Today `OnHeader` parses each header line inline into fields of `TransferState` (code, status, content length, ETag, linked size and hash). When a 200 block ends, it sets up the expected hash, resets `rate`, creates a `downloadProgress` and calls `Start()`, which returns nothing. Each header line also refreshes `last_byte`, so the no-data check never fires on a server that keeps sending lines. As far as I can tell, the average-rate check is fed only by body bytes and starts from `rate.Reset()` at the end of the 200 block. That probably leaves the whole header phase outside the rate limit. A server sending a 20-byte padding line every 50 ms, about 400 bytes a second, could keep us waiting as long as it likes.

My fix is to count header bytes toward the rate. I'll add a `header_bytes` counter over every response of the redirect chain and let the rate check use it while no final response has begun. At the same time I'll move header parsing into a small `AnswerHeaders` reader. Its `Read` returns true at the end of a block, which keeps `OnHeader` short and keeps parsing apart from transfer bookkeeping. I'd rather not add a separate "headers took too long" timeout, because that would be one more knob. The average-rate rule already says what we mean: too little data over the window, wherever in the response it arrives. Because the transfer has not reached the file yet, the error should use the "error getting <url>" form, not "error downloading ... to ...". I still need to check where that wording is chosen. The test server will need a "trickles-headers" model that sends a status line, then padding headers every 50 ms for up to 100 lines, then the body. The expected result is "average rate below 1.00 KiB/s for 1 s".

For the thread, `std::thread`'s constructor throws `std::system_error` when the system refuses, for example when there are too many threads or no memory for the stack. That exception would unwind through libcurl's C callback, which it must never do. So `downloadProgress::Start` will catch it and return a `common::Status` of "cannot start the progress reporter: " followed by the errno reason. A second `Start` on a running reporter will still return OK. The header callback then has to record that error, presumably in `write_error`, and stop the transfer. The normal failure path then reports it against the file and removes the temporary file.

Edge cases: `Stop` and the destructor must stay harmless when the thread never started. `task_` is not joinable in that case, so the existing checks should hold. Every other caller of `Start` needs to handle the status. The unit test in `DownloadProgressTest` will now assert that it is OK.

For the tests, I'll add a "no-threads" mode to the download child. It will probably lower the process's thread limit so that the reporter's thread cannot start. The test runs it against a one-file hub and expects exit status 1 and no signal. It also expects the "error downloading ... config.json ... : cannot start the progress reporter: " message on stderr and an empty model folder afterwards.